What the session knows about module images is split up today. Code-section lookups, which are used to tell return addresses from other stack words, live in their own member. The export tables sit inside the symbol service, which reads the target by itself. These facts should come from one place per session that reads each module's image and is cleared with the session. That way the stack walk, the listings and symbol lookup all agree on the same view of the modules.

Right now the session builds `symbols` from the process, the module list, a `TargetReader` that only knows `ReadReadableFront`, and the text pane. Code sections are a separate `codeSections` member, and `KnownBoundary` asks it through `SectionAt(session, address, ...)`, passing the whole session so it can read. So there are two owners reading the same images through different paths. I want a single `CModuleImages` member holding sections, likely function starts and exports. It is declared before `symbols` so it is constructed first, and the symbol service takes it in place of the reader and pane. I'm not handing it the session. It gets an `ImageReads` bundle of static callbacks with `this` as context: the readable-front read, the retry read `ReadThrough`, and a new `ReadExactRange` that forwards to `ReadTargetExactly` with its keep flag. Different image parts probably need different read strictness, and a callback bundle keeps the class from depending on `CLogFile`.

`CloseSession` now also has to clear `moduleImages`. It goes after `symbols.Release()` and before `modules.clear()`, so nothing cached outlives the module list it was built from. The `code_sections.h` include and the `codeSections` member go away, and `KnownBoundary` calls `moduleImages.SectionAt(address, ...)`. A test should pin down three things: `SectionAt` gives the same bounds as before, lookups after `CloseSession` find nothing from the old modules, and export-based symbol answers are unchanged.